The daemon's entry point, TallixdMain, has grown into one long function. It parses options, loads devices and access tokens, opens the job store, adopts systemd sockets, binds listeners, starts a worker per printer and runs the server, all in a single body. That makes each stage hard to read, review or change on its own. I want the startup split into clearly named stages while the daemon behaves exactly as it does today. That means the same checks, error messages and exit codes, the same order of startup steps, and the same readiness and stopping notifications to systemd.

Today TallixdMain does everything inline. After parsing options and loading devices, it builds an AccessRules from options->allowOrigins and, when a token file is given, from LoadTokens. It opens the JobStore. It then creates the printers map with null placeholders, the Api and the HttpServer. It adopts each systemd-passed socket from SD_LISTEN_FDS_START and refuses a TCP one when no tokens are loaded. It binds every --listen address that was not already adopted, then creates the PrinterWorkers and hands them to the Api. Finally it wakes the workers, prints the announcements, notifies READY=1, runs the server, notifies STOPPING=1 and stops the workers. Every failure goes through Refuse with exit code 1. Nothing here is wrong. The length is the problem, and it matches the splitting I'm doing in the option parser and the Api routes.

I'll cut it at the natural seams. Loading the access rules becomes a helper that returns std::optional<AccessRules> and sets `error`, the same shape LoadDevices and LoadTokens already use, so TallixdMain keeps its uniform "check, then Refuse(error, 1)" rhythm. Adopting and binding listeners becomes a function that returns bool with `error` filled in. I'm deliberately not calling Refuse inside it. That way one caller decides the exit code, and the TCP-without-token case sets its error text to the same message as before and still ends in Refuse with 1. Everything from building the Api to stopping the workers becomes a Serve function that returns the exit code, so TallixdMain ends by returning its result. All three go in an anonymous namespace, since nothing outside needs them.

I considered a small service class holding the server, Api and workers as members. Its construction order would have to replicate the careful sequencing here: the server exists before the workers, and the workers are created with a callback through serverForWorkers. The member order would quietly carry that meaning. Keeping these as locals inside one Serve function makes the order obvious, and it stays a pure restructuring.

The lifetimes need checking. Serve takes the rules, devices and store by reference. The optional holding the rules, the devices optional and the store's unique_ptr all live in TallixdMain until Serve returns. So whatever the Api and workers keep from them stays valid for the whole run, just as before. Serve has its own local error string. That's fine because nothing earlier is carried into it. A negative `passed` still clamps to zero through std::max. The adopted set still keys on the text Adopt reports, compared against ListenAddressText. So a --listen naming a passed socket is still not bound a second time.

The order of side effects has to survive exactly. Listeners open before any worker exists, so a bind failure still exits before any worker is built or woken. The workers are woken only after SetPrinters. Announcements are printed and stdout flushed before READY=1, and workers stop only after Run returns and STOPPING=1 is sent. I'll keep the two comments about systemd sockets and the server existing before the workers next to the code they describe. No other caller should need to change. The signature of TallixdMain stays the same.

Tests should pin the behaviour that must not move. A bad token file still exits 1 with the LoadTokens message. An adopted TCP socket with no --token-file exits 1 with "a TCP socket from systemd needs --token-file". A --listen that duplicates a passed socket starts without a bind error. A bind failure exits 1 before READY=1 is sent. Jobs stored before a restart still resume on start. The announcement lines still reach stdout before readiness.